The TMPDIR override used by the session storage tests lives only inside one test file, in an anonymous namespace. Any other test that wants to point session storage at a throwaway directory has to copy that class. I want the override available from the shared test support, next to the temporary directory helper, so every test can use it. The behaviour must stay the same: set TMPDIR for the scope, then restore the old value, or unset it if it was unset before.

Today this test file defines `ScopedTmpdir` in an anonymous namespace. It saves the current `TMPDIR` from `std::getenv` into an optional string, sets the new value with `setenv`, and in the destructor either sets the saved value back or calls `unsetenv`. Three `SessionStorage` tests use it, each pointing storage at a `kvtest::TempDir` or at a missing subpath of one. The helper is generic, so keeping it private to this file invites copies elsewhere.

I'll move it into the `kvtest` support: declare it in the header beside `TempDir` and put the constructor and destructor in the matching source file with the same logic. The header will need `<optional>` because the member is `std::optional<std::string>`. That header is now shared, so I'll delete the copy constructor and copy assignment. A copied instance would restore `TMPDIR` twice, and a second restore could undo a later change. The three tests then name `kvtest::ScopedTmpdir`. The local `storage_counter` helper stays here because it is specific to these tests. This file probably still needs `<cstdlib>` or `<optional>` for other code, and I'll check that before dropping any includes.

The edge case that matters is an originally unset `TMPDIR`. Restoring an empty string instead of unsetting would change how later tests pick a temp directory, and keeping that distinction is why the optional exists. The existing tests still cover the helper in use: the refusal test relies on the absent path reaching `create_session_storage`, and the naming tests rely on files being created under the chosen directory.